Several test files each work out for themselves which files sit in the "Date_D备份" backup folder beside a test database. Two files carry their own copy of the same helper, and a third lists the folder inline. Some callers sort by name and some do not, and one goes through the store's backupFolder(). The lookup should live in one shared place, always return names in name order, and make it simple for any test to count or inspect backups.

Right now this test file has its own `backups(const TestDatabase&)` helper in the anonymous namespace. It lists `db.dir() + "/Date_D备份"` with `QDir::Files` and gives no sort flag, so the order is left to QDir's default. The snapshot-pruning test has an almost identical helper that does pass `QDir::Name`. The schema-upgrade test builds the same QDir inline in one place and asks `store.backupFolder()` in two others. That is four spellings of one question, and they don't agree on ordering. This file only checks the size and `first()`, and while there is exactly one backup the order doesn't matter. Likewise, the pruning test's file-name checks use `contains()` and do not rely on having a name-sorted list.

I'm moving the lookup onto TestDatabase as a const `backups()` member. It always passes `QDir::Files, QDir::Name`, which keeps the oldest snapshot first given the timestamped names. Every caller will use it, and the `<QDir>` includes in tests that no longer need them can go. I'm keeping it on the fixture rather than asking `store.backupFolder()` because several assertions run without a store, or after the store is closed, and the folder sits beside the file the fixture owns. The header also needs `<QStringList>`. In this file the read-only branch should still find no backups, the converting branch exactly one named "升级前 数据版本1", and a second open should still leave just one.